mybbs-check finds a table's end with its own read, separate from the one that ishome and isknown use, so the two could disagree about what counts as a record. It also passes `struct stat` between modules, whose layout can differ between programs on 32-bit targets. Every reader should end a table the same way, the table's details should keep one layout everywhere, and a test should hold a whole-table read to the table's bytes.

Today `each_record` loops while `read_mybbs_record` returns `sizeof rec`. It takes any positive short count as the trailing fragment and hands back that int, so one return value carries the record, the fragment length and the failure. The `Table` keeps a `struct stat` from the open. The header only forward-declares `struct stat`, and on 32-bit targets its width depends on how each program sets its file offsets, so a stat filled in one program can be misread in another. The scan in `find_mybbs_record` has its own `fread_unlocked`/`feof_unlocked` loop and a static stream buffer, which allows only one open table at a time.

I'll move the end-of-table rule into one inline `read_mybbs_record` that returns a three-way `MybbsRead`. `scan_mybbs_table` and `each_record` will both use it, and the fragment length will come from its own query, `mybbs_fragment_length`. `each_record` returns 0 when a visit stops it, -1 on `MYBBS_FAILED`, and otherwise the fragment length. Because a fragment is shorter than a record, that length fits in an int. The file details become a `MybbsFile` with mode, owner and a `long long` size, and the `reserve` clamp in `walk` switches to `long long`. The fuzz target should read each table whole and check that every record matches the table's bytes in order. It should also check that the read ends with `MYBBS_END` and that the fragment length equals what is left after the last whole record, including zero. Finally it should check that no descriptor leaks.